The end-to-end overlay tests click tray buttons at pixel positions typed by hand, copied from the layout. If the overlay layout moves, these positions go stale without anyone noticing. The tests should find each button's window position from the overlay's own element table, which also lets a test click every tray element in turn.

Right now the overlay test file keeps its own Spot struct and a helper that flips a bottom-based y with 767 minus b. It then hard-codes coordinates for the view and terrain handles, the forward arrow, wire frame, raise exaggeration and record. The overlay already has TRAY_ELEMENTS, which carries an x, a y counted from the bottom, an operation and a tray for each element. I'll add a WindowSpot type and two tray_spot overloads to the e2e viewer helpers. One turns an element into window pixels from the top using OVERLAY_REFERENCE_HEIGHT - 1 - y, rather than the literal 767. The other looks up the first element with a given operation.

Because both handles share OP_UNFOLD_TRAY, the lookup also takes a Tray filter. TRAY_NONE means any tray. When nothing matches, it returns {-1, -1}, so callers can spot a missing element. The header has to include the tray table. A new test should unfold every tray, start naming a flythrough, click every element except folding and geometry saving, and check that the typed name survives.